The serial port only accepts rates from the fixed list of standard speeds. Devices set to something else, such as 14400 or 250000, cannot be reached, and configuring the port just fails. The port is also shared freely. Another program on the PC can open the same line while we use it, and we will open a line that another program already holds, so the two talk over each other. Any positive rate the line can run at should work. A port another program holds should be refused as busy. While we hold a port, no one else should open it.

Today `configure` looks the requested baud up in `speedFor`, a table of the classic `B50` to `B921600` constants. It returns false for anything not in that table, before touching the terminal. When the rate is found, it builds raw-mode settings and applies the speed with `cfsetispeed`/`cfsetospeed` plus one `tcsetattr`. `TermiosSerialPorts::open` opens the node non-blocking with `O_NOCTTY`, checks `isatty`, creates the eventfd, and that is all. Nothing marks the line as taken, and nothing checks whether someone else has it.

The rate limit comes from the `speed_t` constants themselves: the classic termios interface can only name the listed speeds. To set an arbitrary number the line needs the kernel's termios2 record, where the speed is stored as a plain integer. The termios2 header clashes with `<termios.h>`, which this file needs. So I will put the speed setting in its own small unit, `setLineSpeed(fd, baud)` in `platform/line_speed.h`, which probably goes through the termios2 ioctls with a custom-speed flag. Then `configure` only rejects `baud <= 0` or a bad descriptor. It applies the raw settings with `tcsetattr` first and sets the speed afterwards. That order matters, because a later `tcsetattr` would rewrite the speed fields. Widening the table is not an option, because no constant exists for 12345 or 115201.

For sharing I want two guards. The first is an exclusive non-blocking `flock`, the advisory lock that other serial programs take and honour. The second is `TIOCEXCL`, which makes the kernel refuse further opens of the tty outright. Root can open it anyway, but a program that asks for the lock is still stopped. The order matters: I take the lock before setting exclusive mode. If another program holds the lock, I back out without having flipped the exclusive flag on its line. That flag belongs to the tty, not to my descriptor. Any failure closes the descriptor, and closing drops the lock too.

The same point drives close. The lock goes away with the descriptor, but the exclusive flag would stay on the line and lock everyone out after we are gone. So `close` has to clear it with `TIOCNXCL` before closing the fd. Only after that can the port be opened again, by us or by anyone else.

Callers should need no change. A busy port shows up as `open` returning null, exactly like a port that failed to open. The controller's existing handling of that is probably what turns it into the "open the serial port first" error, but that still needs a look.

Tests on the pty should pin down several things. A spread of rates, standard and odd ones like 14400, 12345, 115201 and 250000, must configure successfully. The master side, read with `TCGETS2`, must show the exact number in both `c_ispeed` and `c_ospeed`. Zero and negative rates must fail. While the port is open, a second `open` through our code must return null. A plain open should get `EBUSY`, or, when running as root, see `TIOCGEXCL` set and fail to take the lock. After reset, the port must open again. When another descriptor holds the lock, our open must fail and leave that line's exclusive flag at zero. End to end, discovery at 14400 should find the simulated device, and a port held with `flock` should make the controller report busy without writing anything to the line.